Two things in the graphics view of a network need fixing. First, when a single route item is taken out of its layer and placed directly in the scene, for example to highlight it, it should stay exactly where it was drawn. It should also keep the layer's stacking height and stay mapped to its route. When it is put back into the layer, it should follow the layer's visibility again. Second, appending data to a network that is already loaded should draw items only for the new objects. It should keep the existing items as they are, without duplicating or replacing them.

The first case is route items lifted out of their layer. An item under a layer inherits that layer's visibility, z order and coordinate frame. Qt's reparenting to nullptr changes none of these on its own terms. Once detached, the item is visible because its own visibility flag was never cleared. But its z value stays whatever it was, probably 0, so it can end up drawn under everything. Its position stays relative to a parent it no longer has, so if the layer carries a position or transform (likely, since items sit in geographic coordinates) it jumps. The fix belongs where the item or layer reacts to a parent change. On leaving, the item should take over the layer's z value and scene position. On returning, it should reset its z to 0.0 and map its position back, so the layer governs again.

I would rather handle this in the item-change hook than ask every caller to fix up z and position by hand. Lifting happens from more than one place, and callers would easily forget. The lookup from item to object must also survive both moves. So the item must not be dropped from or re-registered in the network's mapping when its parent changes.

The test sets the Routes layer to z 5.7 and hides it, then takes the item for route 70. It checks that the item is hidden first, and visible once lifted with z 5.7. It checks that its scene bounding rect is unchanged and that item2object still gives route 70. After reparenting back, the item should be hidden again, at z 0.0, with the same bounding rect. Comparing the scene bounding rect on both trips catches any coordinate jump.

The second case is loadFromData with the append flag. Drawing should cover only the objects the data brings in. The test loads the small network and keeps the item pointer for object 1. It then appends a network with its own origin and one junction, node 100. It expects object 1 to keep the very same item and node 100 to get one. It expects node items to number 5 and lane items to stay at 3. The counts guard against duplicates, and the pointer check guards against a full clear-and-redraw. It is probably worth checking that the new node lands at the position derived after its coordinates are moved onto the loaded network's origin.